Far terrain still costs one draw item per grid chunk. Each chunk can be simplified on its own, but however far away a region is, every one of its chunks is drawn separately at its coarsest level. The draw count and per-chunk overhead therefore grow with the grid size even where the detail is invisible. Neighbouring chunks that are far enough off should be drawable together as one simplified piece. Seams must stay crack-free when such a piece sits next to chunks drawn at their own levels.

Today SceneIndex keeps a flat list of chunks, one per grid cell, each owning polygons in order[begin, end) and its own simplified levels. find_visible walks that list and tests each box, so a distant region is always as many items as it has cells. To merge far chunks I want a hierarchy. Blocks sit above groups of neighbouring cells, each block with its own simplified level. At draw time a block either stands for its children or is opened up into them.

I'll keep blocks in the same chunks vector, appended after the grid cells, rather than add a separate array. That way level indexing, culling boxes and frame.chunks entries work unchanged for both kinds. A block has begin == end and only levels. It records its children through a new children array (first_child, child_count), and each chunk gets a parent, with kNoChunk for a top-level one. Each chunk also stores cell_x and cell_y, so a block knows its place in a grid halved per depth. The cell count is worked out by cell_chunks(), which counts the chunks before the first one with child_count. This relies on cells never having children.

Other code has to change too. Simplification must be able to draw its input from already-built levels, not only from the scene, since blocks simplify their children's coarsest levels. Probably that means weld takes a source of spans, and the group stores its template polygon by value. find_visible must descend from the roots when levels exist, and use only grid cells when they don't. Any loop that assumed all chunks are cells, such as the light and level checks in tests, must stop at cell_chunks(). Tests should pin several things down. There must be more than a few blocks. Each block must have exactly one level, with fewer triangles than its children's coarsest levels combined, and an error at least as large as theirs. Each child's parent must point back to its block. Finally, mixing opened and taken blocks at every level must draw without holes.